The calculation report is not fit to file as it stands. Nothing makes an error status or a broken requirement stand out. Long limit causes squeeze their table. No page says which project and which saved bytes it belongs to. There is also nowhere to sign. A reviewer should spot the failures at a glance, every page should name the project and a short hash (or say it is not saved), and the report should end with lines to sign.

Right now ReportBlock knows Title, Heading, Subheading, Paragraph, Table and Chart, and nothing else. A paragraph carries no weight beyond its text. A table is just rows, first the header. CalcReport has no project name and no hash, so a page footer has nothing to draw on. Rather than have the renderer guess from text which paragraph matters, I'd put two plain flags on the block. The first, alert, is set where the status line is written while errorStatus holds, and on the meets/breaks verdict. The second, lastColumnBelow, is set on the limits table so its free-text cause reads on a row of its own under the other cells. Sign-off lines become their own Kind, one label per row, so the HTML side can draw empty fill cells. The project name and an optional sha256 go onto CalcReport. PageLine builds "name - SHA-256 first digits - page n of m", or "not saved" when the hash is missing.

The HTML renderer needs cases for the new kind and both flags. A row whose last cell is empty gets no line below it. MakeReport adds the sign-off only after LimitsAndChart has succeeded. A test should pin the exact page line with and without a hash, and check that the last block is SignOff with Prepared by, Checked by, Date and Signature. It should also find a table with lastColumnBelow whose header ends in "Cause", and expect exactly the alerts for an error status plus a broken requirement, and none when the project meets its requirements.